The echo engine real-time benchmarks only measure one configuration, and it is a heavy one: three heads, "Warm" compression, ducking, higher feedback and a custom echo time. That tells us the worst-case cost but not what a freshly inserted instance costs, which is what most users hear and what first-load CPU meters show. I want the benchmark suite to report both: the engine at its untouched defaults and the engine with every stage busy, at each oversampling factor already covered. Then regressions in the common path and in the heavy path can each be seen.

Right now echoEngineRealTime builds an engine with EchoEngine::create, then sets a fixed list of parameters: echo time 0.35, feedback 0.6, mix 0.35, wow depth 0.25, compAmount 0.45 ("Warm"), compTime 0.55, duckParam 0.3 and headPattern 2 ("Triple"). After that it calls update with the oversampling factor and reset. The three captures at x4, x8 and x16 only vary the factor, so every measurement is the busy configuration and nothing measures the defaults.

The simplest fix is to give the function a second argument saying which configuration to use, and keep the parameter block but run it only for the busy case. For the default case I leave the parameters exactly as the engine creates them. I choose a small two-value enum over a bool because a bool at the capture site reads as an unexplained true or false, and an enum names the intent. I also considered a separate function for defaults, but that would copy the whole timing loop and the real-time reporting. A comment on the enum should say what each case means. The description of the defaults, one head, no compression, no ducking and 25 % wow, is probably right, but I still need to check it against the parameter initialisers. Note that wow depth 0.25 is then the same in both cases.

BENCHMARK_CAPTURE passes extra arguments through to the function, so the registrations just gain the enum value. The existing x4, x8 and x16 names now mean the default configuration. The old busy figures move to new x4_busy, x8_busy and x16_busy entries. Anyone comparing against older results has to know that the plain names changed meaning. The oversamplerAloneRealTime captures stay as they are.

The order of calls matters. update(factor) and reset() must still run after the optional parameter block in both cases, so that the engine prepares for the chosen factor and starts from a clean state whether or not any parameters changed. The FlushDenormals guard also stays in front of everything. There is nothing here to unit test as such. What I check is that the suite builds, all six engine entries show up with distinct names, and the default runs come out no slower than the busy ones. If the defaults ever came out slower, that would point to a problem in how the engine is set up.